When a file is too large to decrypt in the free memory, the program already refuses it before asking for a phrase. But its message only says the file cannot be opened, without saying how big the file is or how much memory is free. The message should give the file's size and the free memory, both in MB, so the user sees by how much it falls short. Opening such a file should still report that no format was recognised, and the window caption should stay unchanged.

The present test for a file larger than the free memory starts the program and opens a sparse file sized to twice the free memory plus 1 GiB. It then only looks for the fixed phrase "of free memory it would be decrypted in: it cannot be opened." somewhere in the message. Since the message carries no numbers, the user cannot tell the file's size from the available memory. I want the message built from a format text with two %d fields, the size in MB and then the free memory in MB, kept in one place (probably kTooLargeToDecryptText) so the test and the window share it. I also want to check what OpenImage returns: the plain read finds no format, so the verdict should be TIELoadVerdict::NotOfFormat.

In the test I build a regex from that format text rather than copying the wording. I escape regex metacharacters and turn each %d into a captured run of digits, then require regex_match on the whole message, so no extra text is allowed. I pin the first number to the file's size rounded up to whole MB, which is (size + 1 MiB − 1) >> 20, so the production code must round up too, not truncate. I leave the free-memory figure unchecked because it moves between the measurement and the message. I still check the caption. The test needs <regex> and <cstring> for strchr.